The arithmetic decoder's symbol table is small: it starts at 8 slots and grows only while the alphabet has more than four symbols per slot. Most table lookups therefore fall on slots that a symbol boundary crosses, and the decoder has to search. Decoding should be faster, with the table giving the symbol directly in most cases. The coded output must stay exactly the same.

Today `table_bits_for` gives one slot per four symbols. For 2048 symbols that is 512 slots with `table_shift` 6. The decoder indexes the table with `t = dv >> table_shift`. It checks `t` only against `table_size`, which the old comment treats as the last slot that coded data can reach. I want the opposite ratio: at least four slots per symbol, with `table_bits` capped at `length_shift`. Then most slots sit inside one symbol's interval and the search runs only at boundaries. The table belongs to the decoder alone, so the coded bits do not change. Rebuilding it at each update is cheap because updates come at most every `(symbols + 6) * 8` symbols.

With a finer table, the top end of the quotient matters. `v / (l >> length_shift)` can go past `max_count` by the remainder of `l`. That overshoot is under 2^6, because value < length and length >= 2^24 keeps the divisor at 2^9 or more. So I add `quotient_slack`. I also add a `table_end` that covers `max_count + slack - 1`, and I size the storage as `table_end + 2`. The update loop must fill slots up to `table_end`, and the decoder's corrupt-data check must compare against `table_end`. I will update the test's size and shift cases and assert `table_end` for each case that has a table.